When a course has more groups or divisions than the chosen numbering can write, the organiser still runs. With "1,2,3 ...", a course of ten groups would have its tenth group written as "0", and that code reads back as no group. Letters run out the same way past 26. Students silently lose their group or division. Before anything starts, the organise window should tell the user that the chosen numbering cannot number all the groups or divisions and ask for another. Nothing should be written in that case.

Today BOrganizarTodosClick only checks whether a run is already in progress. After that it hides the buttons, shows BParar and starts the run with whatever numbering the options hold. The codec pair CodigoDeIndice and IndiceDeCodigo is lossy at the top end. For numbers, index 9 comes out as "0". Empty text means none (255), and "0" probably reads back as none or as something else, so a tenth group does not survive the round trip. For letters, index 26 wraps to "a" or becomes nothing, and that reads back as a different index.

I want the limit to come from the codec itself, not from hard-coded 9 and 26. A small function, CodigosFieles, counts indices from 0 while each code is non-empty and reads back as the same index. An Organizador method, CompruebaNumeracion, then compares each course's NGrup against the group alphabet and each subject's NDiv against the division alphabet. It returns the message to show, or empty text. It does nothing when the tables are not loaded.

In the window, the check has to come after LeeOpciones so it sees the numbering the user just picked. It must come before any button changes, so the window is left exactly as it was. The tests should pin the counts 26, 26 and 9 and the boundary cases: 9 and 10 groups with numbers, 10 and 27 with capitals, and 10 or 26 divisions. The window test should check the exact warning text, that no run is in progress, that the same buttons are showing, and that the tipos and tipgrup tables are unchanged.